The backup is expected to copy a tree whose full path is longer than the system accepts, and today that is checked only for a deep chain of short, 40-byte folder names. Nobody checks trees whose folder names are close to the per-name limit, where each level adds roughly 250 bytes and the path passes 5,000 bytes within about twenty levels. Such trees need to back up completely as well, on a first run and on a second run into an existing copy. The test suite should prove this so that long names cannot break the backup unnoticed.

The test ATreeDeeperThanThePathLimitIsBackedUpWhole builds 150 levels below the fixture's "src" folder using the helper deepChain. The helper opens one level at a time with openat and can create each level with mkdirat. Every name is a fixed 40 'd' characters, so the bottom lies past 6,000 bytes. The test puts deep.txt at the bottom and runs a BackUP profile from "src" to "dst" twice, because the second run walks into folders the first run made. It then checks for "Done", checks the folder count, and reopens the copy level by level to read the file back. That covers a long path made of many short names. It says nothing about names near the per-component limit, and code that handles path pieces or builds relative paths can fail only when a single name is large. I want both shapes covered.

I will give deepChain a name length parameter in place of the hard-coded 40, so one helper builds either shape and walks the copy the same way. The test then runs over two cases: 150 levels of 40-byte names, and 20 levels of 250-byte names. At about 251 bytes a level, twenty levels reach roughly 5,000 bytes, well past the path limit, while 250 stays just under the usual 255-byte name maximum. A much smaller count would not exceed the path limit. A name over 255 bytes would be refused by mkdirat, and deepChain would return -1.

Both cases can't share "src" and "dst". The second case would find the first tree still in place, and the folder counts would mix. I will make a fresh source and target for each case, named from the name length, such as "s40" and "t250", with makeFolder, and point profile 1 at them through setProfile. That also changes the expected count. The old expectation was levels + 1 because the fixture's "src" probably holds a "sub" folder of its own. The new sources contain only the chain, so " Total Folders -> " should equal levels exactly. I should confirm that makeFolder creates an empty folder under the test root and that nothing else lands in it.

SCOPED_TRACE on the name length, with the existing trace on the round, tells me which case and which run failed. The ASSERTs inside the loop abort the whole test on the first hard failure, which is acceptable here because a later case couldn't run meaningfully after a broken setup. The file descriptors are still closed on the success path as before. The rounds stay, since the second run takes the path where the target folders already exist. For long names, that is where the backup probably has to open existing names relative to a parent, not by full path.

The test should pin down that, for both shapes, each run ends "Done", the folder total matches the chain depth, and the six bytes of deep.txt come back intact from the bottom of the copy. If the backup code currently fails on near-limit names, the fix belongs in the backup itself. This test is what should show that.